The C++ sources are laid out in inconsistent styles. Braces for functions sometimes go on their own line, trailing comments have uneven spacing, and some lines are wrapped where the column limit doesn't require it. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews show only real changes.

Here the Font header is one small instance of a project-wide style drift. The FontDesc member comments follow their code with a single space. The namespace-closing comment does the same. The one-line body of Font::queryInterface is spread over four lines with the brace on its own line. Other files show the same pattern: function and macro-body braces on separate lines, and trailing comment columns set wider than they need to be. Fixing these by hand would keep drifting, so I'm applying one formatter style everywhere. That style attaches braces, puts two spaces before trailing comments, and keeps short member functions on one line when they fit the column limit.

Nothing semantic may change. The Font guid, the FontDesc defaults of 8.25 and 400, and the queryInterface logic stay byte-for-byte equivalent. The macro in the module header needs its continuation backslashes realigned. There is no new behaviour to test. Building the project and running the existing tests should confirm that nothing changed. I'll probably also want to check that re-running the formatter produces no further edits.